A memo holding a long text needs a vertical scroll bar that still works. Thumb positions travel in 16 bits in WM_VSCROLL, so a bar range that grows past that limit makes dragging jump or wrap. With 40000 lines of 18 pixels, the bar has to stay inside that limit, and dragging the thumb all the way down has to bring the last line fully into view. Today this is only checked through separate arithmetic helpers, never through the control itself. We want a check that loads a large text and proves the real bar and thumb behave.

The current test, ViewMath.ScrollUnitsWheelChunksAndAutoScrollAreBounded, calls free functions directly. It checks that VerticalScrollUnit(40000, 18) is 22 and that a very large line count does not overflow. It also checks ChunkLimit, AutoScrollIntervalMs and BoundedWheelFactor at their edges. All of this is arithmetic on its own. None of it shows that the memo applies the unit to its scroll bar, or that a thumb drag maps back to the right top line. The part that matters to a user sits between those pieces: the range put in SCROLLINFO and how SB_THUMBTRACK is turned into TopLine.

I want to replace this with a ViewTest fixture test. It sets the line height to 18 and adds 40000 lines inside BeginUpdate/EndUpdate so they are not formatted one at a time. It then calls FormatUpToLine(40000) and UpdateVScrollBar, and reads the bar back with GetScrollInfo. LineCount should be 40001, probably because the memo starts with one empty line. To assert the unit, the control needs to expose its vertical unit, which I call VerticalUnit. That accessor still needs to exist or be added. nMax has to equal 40001 * 18 / 22 and stay below 32760. That margin keeps the largest thumb position safely inside the 16-bit high word of WPARAM.

Next, the test sends SB_THUMBTRACK with the farthest reachable thumb position, nMax - nPage + 1. This is the edge that scaling tends to get wrong. Integer division by the unit can leave the top line a few lines short, and then the last line can never be reached by dragging. I assert two things. The bottom of the last line, LineToY of its offset from TopLine plus 18, is at or above ClientHeight. TopLine is at least LineCount - VisibleLines. Between them, these pin "the end is visible" without fixing an exact top line that depends on rounding.

The other checks lose their coverage when the old test goes: the chunk limit, the auto-scroll intervals and the wheel bound. I still need to look at whether those helpers stay, and if so, whether their edge cases (level 0 and above 7, negative or huge wheel factors) should move into their own tests rather than disappear.